The milliseconds-to-seconds conversion factor and the on/off switch threshold are each defined separately in several DSP and engine files, with differing names, types and a literal 1000 in the tap glide formula. Each should have one shared definition, so every conversion stays consistent and future edits happen in one place.

In this header, TapGlideTarget turns a tap time in milliseconds into samples by multiplying by sampleRate and dividing by a bare 1000, then scaling by 1 - smoothing. Other files each keep their own copy of the factor. One has a float MS_PER_SECOND, another a double kMsPerSecond, another MS_TO_SECONDS or kSecondsPerMs at 0.001. The grain engine and the plugin also each define a kSwitchOn of 0.5. I want one time-units header that provides MS_PER_SECOND and SECONDS_PER_MS, plus a shared SWITCH_THRESHOLD. Each file then includes what it needs and drops its local constant. Here that means one include and replacing the literal.

The risky case is precision. The one-pole coefficient used a float constant, so there I cast the shared double to float to keep the exponent computed in single precision. For TapGlideTarget, dividing a double by a double 1000 gives the same result as dividing by the integer literal. I also have to check that no file defines a local name that now collides with the shared ones. A test should show that TapGlideTarget, OnePoleCoefficient, SamplesFromMs and TimeDivisionMs return bit-identical values before and after. It should also check that switch values exactly at 0.5 behave as before: the >= comparison for source and the > comparisons for direction and feedback.